Importing a schedule in the window keeps every row's full result in memory until the import ends. Yet all it uses afterwards is the count of completed and refused rows, the first few refused rows for the summary, and the last row that could be typed in. The window's import and the batch program also each run their own row-by-row loop, so the two can drift apart. The window import should run the same per-row calculation as the batch program and keep only what the summary and input screen need. What the user sees should not change.

Today `importScheduleFile` calls `calculateSchedule` on the worker. That function builds a `ScheduleResult` with one `RowResult` per row and an index `lastTyped` into `reading.rows`. Afterwards `summaryText` walks `result.rows` until it meets one refused row more than it lists. It lists the first `listedRefusals` refused rows through `refusedRowText`, and when it meets one more refused row it appends `summaryMore` with `result.refused - listed`. The input screen gets `reading.rows[*result.lastTyped]`. Separately, `streamSchedule` does the same counting and calculating for a stream and hands each row to a `RowTaker`. So there are two loops that have to agree on progress steps, tallying and what counts as typed.

The cause is that the only whole-schedule path stores everything. I am folding both loops into one `calculateRows`. It draws rows from a `ScheduleRows` source, which is `ReadRows` over a whole reading or `StreamRows` over a stream, and hands each result to a `ScheduleSink`. The sink records entries and takes each row with its `typed` flag. The window then gets its own small sink, `WindowBook`. It forwards `record` to the `CalculationBook` with the time text, remembers a pointer to the last typed row, and keeps the text of refused rows only while fewer than `listedRefusals` are held. I switch that constant to `std::size_t` so it compares directly with the vector's size. `calculateSchedule` itself can stay for callers that want every row, rebuilt on `calculateRows` with a sink that keeps everything. The window simply stops using it.

The simpler option is to keep `calculateSchedule` and trim the summary code. That still holds every result, and it still leaves two loops. A lambda-based taker like `RowTaker` would work too. But the window needs the book entry callback and the row taker together, and one interface carrying both is easier to keep consistent between the window and the batch program.

Edge cases. The "more" line is now appended when `tally.refused` exceeds the number of kept refusals. That covers zero refusals, exactly ten (no extra line), and eleven or more (the remainder counted). The pointer from `lastTyped` points into `reading.rows` through `ReadRows`, and `reading.rows` outlives the import function's use of it, so it stays valid. `take` runs on the worker, but the sink is only read after `runner.run` returns. The book exists only inside the `recordCalculations` callback, so the sink lives in a `std::optional` emplaced there. After the callback I dereference it. That relies on the callback always running before `recordCalculations` returns, which still needs a look. If it can be skipped, I should check `taken` before using it.

Elsewhere, the header drops `RowTaker` and `streamSchedule` and gains the row sources, the sink and `calculateRows`. The batch program probably has to move to `StreamRows` plus a sink that writes its files, and it deserves a look to confirm it checks `failed()` after the run. The benchmark loses its "whole" variant of `measureBatch`, since there is no longer a separate whole-reading path in the batch run to compare against.

Tests should pin down a few things. The summary text must be identical for no refusals, exactly ten, and more than ten, including the remainder count. The input screen must show the last typeable row even when later rows were refused or untypeable, and show nothing when no row was typeable. `offerBook` must follow `completed > 0`. `calculateSchedule` over the shared loop must still give the same rows, `lastTyped` and tallies as before, and progress must still be reported at each step and once at the total.